Today, when the service refuses many strips of a picture, the output box fills with one failure notice per strip. Meanwhile the status line gives no sign that anything is failing until the job ends. When some pictures fail, there is also no way to send only those again, so the user must re-upload everything. Wanted: one notice per refusal reason at the end of the job, a running count of failures during the job, and a retry that sends only the pictures not stored. The retry should still list every picture's link in plan order.

The header promises that each stored picture gets its line and each failed one gets its own notice naming its key and reason. PublishProgress reports bytes, counts and the key under way, but it has no field for failures. PublishOutcome's `uploaded` and `stored` assume every picture was sent in this job. That design floods the output when many strips fail for the same reason, such as names too long for the file system. It also offers no basis for a retry.

I'll change the contract in the header comment. Failures are gathered and told once the last picture has ended, in one notice per reason, and PublishProgress gains `stripsFailed`, counted within `stripsDone`, so the controller can show failures in the status line as they happen. For retry, the plan carries `storedBefore`. The job sends only the other items, but it still tells the lines of the skipped items in their places. So `stored` and `storedLinks` cover those items too, while `uploaded` counts only what this job stored. I'm updating those field comments to say so. I prefer this to building a smaller plan of just the failed items. Strips are cut from the whole picture, and the output should read as one complete list in plan order.

The controller needs to keep the plan and compute a retry plan from the outcome. The window needs its "重传" button. Tests should pin down several things. A single refused strip is named in its notice, while several are counted and then named. `stripsFailed` rises during the job. A retried plan stores only the missing strips, yet it lists every link in order.